The same "where can a blit onto this surface land" calculation, the surface bounds cut to its clip rectangle, is written out separately in the sprite blend and in the font's line drawing. The copies can drift apart. The surface itself should answer that question once, for every draw path to share.

Today blend_sprite starts from the locked target's width and height and, when destination->has_clip is set, narrows that to clip_rect. ZANFont::line_base clamps its line box to 0..width and 0..height first and then to clip_rect. They are the same intersection written twice with slightly different ordering. I want ZANBitmap to return it as a RECT: whole surface, intersected with the clip when there is one, right and bottom exclusive. When clip and surface do not meet, the rectangle is empty (right <= left or bottom <= top), and callers must treat it that way, as line_base already does with its early return.

I put it inline in the header because the blended draws may ask per glyph. In blend_sprite I still cap right and bottom against the locked target's dimensions, in case they differ from width and height. blend_seen keeps its hand-written cut with a comment, since it is the per-glyph hot path. Tests should cover no clip, a clip inside the surface, a clip overhanging every edge, and a disjoint clip giving an empty rect.